The blog-address helpers, such as the check for web addresses, sit under the window layer. Yet archive code and the link collector depend on them too, and they have nothing to do with windows. They belong in their own blog area, so that non-UI code stops reaching into window.

Right now Form1::List1_DblClick takes the selected list item and only navigates WebBrowser1 to it when window::IsWebAddress accepts it. That filter keeps a planted javascript: link from being opened. The helper lives in window/blog_address.h. Archive code like the blog route and ASCII-text handling includes it from there, and so does the link collector. So the window layer ends up as a dependency of lower-level code. I'm moving the header, and the link collector, into a blog directory under a blog namespace. Leaving a forwarding header in window would keep that layering confusion alive, so I won't add one.

In this file that means switching the include, which now sorts at the top among the blog and platform includes, and calling blog::IsWebAddress. The behaviour stays the same. Every other includer gets the same edit. That covers the archive sources, the form1 style code, the save code and the GUI test fixtures. The link collector test also moves to blog::IsPostLink, PostLinkList and IsWebAddress. The build files probably need their paths updated too, which I still have to check. The existing IsWebAddress test, which accepts only http and https in any case, should keep passing unchanged under the new namespace.